A loaded de-identification profile can be parsed and validated, but it cannot yet be applied to a DICOM file. Python users want to call `deid_dcm(bytes)` on a profile to get de-identified Part 10 bytes. They also want `deid_dcm_with_report(bytes)`, which additionally returns a per-field change report. This lets profiles do the actual work instead of only describing it.

Right now DeidProfile wraps a DeidProfileV1 in a variant and offers only validate() and accessors. There is no way to run the optional dicom section over bytes. I'll compile that section once, in the constructor, into a dcm::deid::CompiledSection. I'll hold it in a shared_ptr to const so copies of the profile share it and nothing recompiles per call. Compiling on every deid_dcm call would be the obvious alternative, but it is wasteful. When there is no dicom section, engine_ stays null and both methods return the input bytes unchanged without reading them. The with-report variant returns an empty report in that case. Errors from the engine propagate through MORVA_ASSIGN_OR_RETURN in the with-report variant.

The header needs the new members, and the constructor moves out of line. The Python binding needs methods that release the GIL while the engine runs. That is fine because the input is an immutable bytes object and the profile is only read. The report needs converting to a list of dicts. Tests should pin the passthrough case, the report's keys and order, and that a bad file raises ValueError.